The boosted fit cannot be scored on held-out rows. It keeps adding epochs until the requested count even after the validation error starts climbing. We want an optional set of validation rows that is scored every epoch, plus optional early stopping that returns the model from the best epoch. The epoch-end report that callers see should also carry that epoch's validation error when there is one.

Today the epoch-end report that `FitControl::end_epoch` passes to a waiting caller holds two fields: the epoch index and a training error. The fit is gaining validation scoring, so each epoch may now also have a validation error. That error can only exist when validation rows were given, so I'm adding it to the report as an optional third field. The alternatives would be a sentinel such as NaN, or a separate report type. The optional is clearer, and it keeps one report shape for fits with and without validation.

In this test file the change is mechanical. Every brace-initialised report passed to `end_epoch` now lists `std::nullopt` as its third field, and what the tests check stays the same: a quiet control returns at once, reported epochs wait for acknowledgement, and an interruption releases a waiting fit. The aggregate probably lives in the fit-control header, and any other callers that build the report need the same update. Whether validation errors reach waiting callers correctly is better pinned down in the boosted-fit tests than here.